The tests for the fatal paths accept almost anything that mentions the right words. They allow "Error" and the message to sit on separate lines, and they match the "è" in the initialisation message with any characters. So a change to the stderr format, or a switch away from UTF-8, would still pass. The tests should pin the exact "Error: text" line and the UTF-8 bytes of the accented letter.

The window-creation failure has no test at all. It should be covered, including that the client's menu step has already run when the process ends.

Today the fatal-path tests match loosely. The registration test accepts "Error", then any rest of line, an optional newline, then anything before the message. The context test uses ".+" where the "è" stands. ThrowError only looks for the bare text. The platform, with no display for a box, writes "caption: text" to stderr in UTF-8, so 0xE8 comes out as C3 A8. None of that is held in place. If the caption went on its own line, the separator changed, or the text were written as raw Latin-1, every one of these tests would still pass. I want each pattern to start with "Error: " followed directly by the message. For the accented letter I will put \xC3\xA8 into the expected string. I will also update the fixture comment so it states the format and encoding the tests now rely on.

The window-creation path, "Impossibile creare la finestra per la rispettiva applicazione!", has no test. To make the window system refuse the window, I set CREATE_WINDOW_FLAGS to WS_CHILD with no parent. That is a refusal the platform produces on its own, with no need to fake a failing call. I also set ShowMenuBar and ShowStatusBar, so the failure happens with the optional bars requested.

I want to pin down that the client menu procedure runs before the fatal end. A recording procedure like RecordStateAtMenuBar cannot show this, because the death test runs in a child process and nothing it writes to globals reaches the parent. That is why the new CreateMenuBar procedure prints a marker to stderr. The expected output is then the marker line directly followed by the "Error: ..." line. That checks both the order and that nothing else is printed between them. stderr is normally unbuffered, so the marker should appear in order. Like the others, the test uses the threadsafe death-test style and expects exit code 0.

One thing still needs a look. In the threadsafe style the test body runs again in the child, and the parent also keeps the changed CREATE_WINDOW_FLAGS, ShowMenuBar, ShowStatusBar and CreateMenuBar. The fixture's reset, probably ResetEngineState, has to restore all of these so later tests do not inherit a child-style window. I should also check that the death-test regex engine on this platform treats "\n" and the raw UTF-8 bytes literally as intended.